The soak run, the matrix harness and each benchmark build their own temp scratch directories in slightly different ways. The soak default, for one, is never emptied, so an earlier run can leave files behind. They should all start from a clean directory made the same way the tests make theirs.

Today, when Run gets an empty workDir, it builds temp_directory_path()/"qv-soak-<pid>" and only calls create_directories. Anything a previous process with the same pid left there survives into the new run. The matrix ScratchDir sanitises the row name and wipes its directory, and bench::MakeScratchDir wipes too. So there are three variants of one idea, and only the soak one skips the cleanup. The tests already have a shared helper in scratch_dir.h. I'll point every harness at testing::FreshScratchDir instead of patching the soak code with its own remove_all. That leaves one place to get naming and emptying right. MakeScratchDir and its declaration go away.

The tests include the header as "../scratch_dir.h". The soak, matrix and bench sources need the bare "scratch_dir.h", so the include path in the build probably has to change, and those test includes change with it. The ownDir flag is computed before the default is filled in, so it stays false for the default directory, and I leave that as is. A test should check that a defaulted soak workDir starts empty even when stale files sit at the same path.